The main window does not react to the keyboard during a run. Space, Enter, Escape and Shift should steer the run as they did in the original program. A typed character should reach the core program as a CP1252 code. In development mode, Ctrl+Shift+E should stop the run and switch to editing, exactly once. Keys typed into an edit field must stay in that field. The core program's request to commit inputs should press OK on each open input window in a fixed order. In edit mode, the speed slider's keys should go to the active output window.

Right now the main form leaves keyboard events to the default QMainWindow handling. There is no key path into the run logic, so lauf_ never gets a run-control code and the core program gets no character at all. The window procedure also has no handlers for wm_qubra_taste or wm_qubra_eingaben_bestaetigen. A core program that sends either message gets nothing back, and the second case is worse because the core program blocks until the inputs are committed.

I plan to put the key handling in keyPressEvent and keyReleaseEvent on the form. That way only keys no child accepted reach it, so a QLineEdit child keeps its keystrokes without any extra filtering on my side. FormKeyDown maps Return, Enter, Shift, Escape and Space to the codes 13, 16, 27 and 32. It skips auto-repeat and passes the code to WMTaste, which runs lauf_.WMTaste under the Befehl guard. After that, a single-character text goes through the cp1252 conversion. The result is posted as wm_kern_taste_gedrueckt only when it is exactly one non-zero byte, so a character CP1252 lacks, such as Ω, sends nothing. Nothing is sent when there is no core window or when Auswahlmodus is non-zero.

Ctrl+Shift+E is the awkward case. The menu action mEditieren probably has that shortcut, and Qt would fire it on press. During a run I want the run stopped first and then the editing command triggered, once, on release. So in eventFilter I accept the ShortcutOverride for that combination while KernFenster is set and Entwicklungsmodus holds. The shortcut then stays out and the key arrives as a normal event. FormKeyUp sets bstop, calls bstopClick and triggers the action itself. I considered disabling the action during the run instead. I rejected that because the menu state is managed elsewhere and the override is more local. Outside a run the override is not accepted, so the shortcut works as before.

The same filter handles the speed slider. In edit mode, with AktivesAusgabefenster inside the list bounds, a KeyPress on sgeschwindigkeit is cloned and sent to the active output window. The original must not move the slider then. When not in edit mode the slider handles the key itself. WMEingabenBestaetigen calls OkDruecken on the Editor, Erweiterung, Startwerte and Bereichsgrenzen windows in that order. It does not wait for them to close, since the core program is blocked while this runs, and it skips windows that are not open.

Minimising and restoring should pause and resume a run through the existing changeEvent. I only want a test to confirm this works together with key-driven pausing: once Space has paused the run, minimising must not count another pause.

The tests need to pin down several things. The first is the OK order with all four input windows and again with one missing. The second is that no message goes out without a run. During a run, Space must produce wm_kernpause and check bpause, and ä must arrive as 0xE4 while Ω arrives as nothing. A key in a child QLineEdit must stay there. The minimise and restore counts must come out right. The shortcut override must be accepted during the run and refused after the release stopped it, with exactly one stop and one editing trigger. Finally, the slider must forward one key in edit mode and move itself to 21 otherwise. The test fenster pointers need resetting at the end so the fixture does not touch stack objects.